The bench reports how fast the command plays a 16 MiB scenario, but says nothing about how much memory that costs once the scenario is played on several ports at once. A large entry reply can be copied into every port's run and into the emulator's outgoing queue, so the total can grow with the number of ports without anyone noticing. I want the bench to report the peak memory of the whole command, counting every process it starts, for such a scenario played on 1 and on 4 simulated ports. Where the machine cannot measure it, the figure should be null rather than wrong.

Today, when the CLI path is given, the bench only records `scenario_16mib` from `MeasureScenarios`. That is about parsing and timing. It does not play a scenario with a big entry reply through to the end on more than one port, so memory that grows with the reply size or the port count never shows up in the results. The emulator is being changed to queue a reply compactly instead of one timed element per byte, and a piped scenario is now read once and handed to each port's run. I want a number that would catch either of those regressing.

The hard part is what to count. With several `--port` flags the command probably runs each port in its own child process, so the parent's resident size alone misses most of the memory. `getrusage` on children gives only the largest single descendant, not the sum of all of them. A memory cgroup that holds the whole process tree answers the question directly. On v2 I read `memory.peak`, and on v1 I read `memory.max_usage_in_bytes`. I try the v2 layout under /sys/fs/cgroup first, then the v1 memory hierarchy, each with a folder named after the bench's pid. I use the first layout that works and report the peak in KiB.

Several edge cases can make the figure meaningless, and each must give null. If creating the folder fails, for example without permission or delegation, I skip that layout. If the folder is created but has no peak file, it was probably made on a tmpfs rather than in a real cgroup, so I remove it and move on. The child has to join the cgroup before it execs, so that everything it spawns is counted. It writes "0" to `cgroup.procs` and exits with 126 if it cannot, or 127 if `execv` fails. The parent trusts the peak only when the child exited normally with a code below 126. It does not demand exit 0: a scenario with only an entry reply is expected to end with exit 1, because the port refuses to open or the interface does not answer, as the CLI test's new "played" shape says. Death by a signal also leaves the figure null.

The scenario file is built in the temp directory as `{"entry": "` followed by blocks of "00", written while the total plus the next block and the closing two characters stays within 16 MiB. That gives an entry reply of about 8 MiB. The child's stdout and stderr go to /dev/null so the bench output stays clean. After the run I remove the cgroup folder and the temp file.

In `main` the two runs, on 1 and on 4 ports, go into `scenario_16mib_played_on_1_ports_peak_kib` and `scenario_16mib_played_on_4_ports_peak_kib`. This happens inside the existing block that already requires the CLI path. Comparing the two figures shows whether cost scales with the port count.

For testing, the bench cannot assert a value, because many machines will report null. What should be pinned down is that both keys are always present when the CLI is given, and that each holds either null or a positive integer. The hard memory limit itself belongs in the CLI test, where the "played" shape checks that a played 16 MiB scenario stays under a hundred megabytes.